When the test session switches a plug-in to another preset slot, it waits only until the saved state names the new slot and then carries on. A slot can bring a different latency, and the plug-in tells the host about that change on its own thread, possibly after the state already shows the slot. The session can then continue while the host still holds the old latency figure, which leads to misleading later checks. The session should continue only once the reported latency is correct. If that does not happen in reasonable time, it should be reported as a failure.

Today WaitForSlot polls live_->SaveState() up to 1000 times with a 2 ms sleep between polls. It looks for PresetIndex="N" in the serialized state, returns true when it finds it, and returns false if the loop runs out. Everything after that assumes the switch is complete. The plug-in only announces new latency after the switch, in the way VST 2.4 hosts hear of it through audioMasterIOChanged, so the state can show the slot before live_->Latency() changes. Blocks played in that gap may run the new delay under the old figure, and no host can avoid that. What I can fix is not moving on before the host has been told.

I need a target value, and I don't want to hard-code a latency per slot. Instead I keep the state that matched, open a fresh instance with Open(true), and load that state into it. I render 4800 frames of stereo silence at settings_.maxBlock and read its Latency(). That gives what a clean instance with the same state reports once it has played. If the probe cannot be opened or refuses the state, I return -1, which will never match, so the gap gets reported rather than passed over. After that I poll the live instance's Latency() on the same 1000 × 2 ms budget.

A slot that never appears still returns false, as before. A latency that never arrives calls Fail with the expected value, the slot, and the value actually read, and then returns true. That is a real defect, and it is separate from the slot not showing up at all. A test should switch to a slot that has a different latency and check that the session only proceeds after Latency() agrees with a fresh instance.